The molecular lesson's tests only check a few formulas by hand. Nothing checks that every formula in the program's question file is marked right when a learner types it entirely in full width (an ion's charge as ＋) or entirely in half width. Nothing checks that the box then shows the formula exactly as the file stores it. A gap in normalisation for any stored formula would go unnoticed.

The formulas lesson test file has its own private halfWidth helper, which maps U+FF01–U+FF5E down by 0xFEE0. The molecular lesson test has nothing like it. I want both lessons to share one header with a full-width and a half-width typing helper. The formulas file drops its local copy and uses halfWidthTyped, and it gains a full-width sweep over every shipped ion pair. The full-width helper has to produce what a learner would really type, including ＋ for a charge. That behaviour needs checking in the header itself.

For the molecular test I read the rows of qkdmupo.pro with readMoleculeRows. I assert at least 27 rows, so an empty or short read fails loudly instead of passing vacuously. I don't depend on which molecule the set draws. Instead I force every row's 分子式 in the test question database to the current formula with an UPDATE, then make a fresh set per typed form. For each form, under a SCOPED_TRACE of the typed string, I type into field 1 and mark. The test then pins two things: the text colour is kRightGreen, and box(1)->text() equals row.formula exactly. The second is the important one, because marking must also rewrite the learner's text into the stored form, not merely accept it. Calling makeSet before each try keeps one attempt from leaking into the next.